The codebase mixes brace styles. Short accessors like InstallerPage::build, GUI and getPanel sit on one line, while other functions span several. The formatting should be uniform so that the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now InstallerPage keeps its tiny members on single lines. That covers build() assigning page_ from createPage(), the GUI setter and getter for gui_, and getPanel() returning page_.get(). Neighbouring functions such as getName already use the multi-line body form. This mismatch probably comes from the formatter settings letting short functions collapse onto one line. I want every function body expanded so the file matches its neighbours and whatever the configured style now expects.

The change is purely whitespace. No statement, signature or ownership semantics change. The same reformatting probably applies across the other GUI and installer sources, including the access-specifier indentation in the frame window. Other files get touched that way as well. One of them also gets a small constant rewritten into an equivalent form, so each file needs a look to confirm nothing else sneaks in. No new test is needed. The existing build and tests only need to pass unchanged, confirming the edit is cosmetic.